Printing long text to a system printer does needless work on every single line. Each line sets the font on the painter again, builds fresh font metrics and recomputes the page's paint area, even though the font and page seldom change between lines. Large print jobs should avoid this per-line overhead while keeping the same layout and the same page breaks.

Right now `SystemPrinter::printLine` calls `painter_.setFont(font_)` for every line, constructs a `QFontMetricsF` against the printer to get `lineSpacing()` and `ascent()`, and asks `printer_->pageLayout().paintRectPixels(...)` for the page height. The page height can't change once `begin()` has succeeded, so I'll compute it there into `pageHeight_`. For the font, I'll cache the font last given to the painter in `paintedFont_` along with its line spacing and ascent. I'll re-measure only when nothing has been measured yet or `font_` no longer equals `paintedFont_`. `begin()` clears `measured_` so a new job always measures once. Comparing fonts is cheaper than building metrics, and it still catches a font change made between lines without needing hooks in every setter.

One edge case is the page break. After `newPage()` I'm not sure the painter keeps its font, so I set it again there, which costs little. The break test itself stays `top_ > 0 && top_ + height > pageHeight_`. A test should print enough lines to fill more than one page and change the font partway through. It should check that page breaks fall where they did before and that lines after the font change use the new spacing.